A rescan job computes the bound and the delta separately for every later cluster, even when several of those clusters belong to the same content class and so give identical results bit for bit. On inputs with many duplicate contents this work is wasted. Each class should be evaluated once per job, and the clustering result must come out exactly the same.

The header already documents the invariants that make rescans exact, and WorkerScratch holds per-thread state, namely the marks with their token and the selection. At present boundJob sends every lane it does not skip to the bound kernel, and computeAt asks partnerDeltas for every wanted index. Two clusters of one content class give the same bits, so once one member is known, the others can take its bound and its delta. I would add to WorkerScratch per-class arrays (classJob, classBound, classValue) stamped with a jobToken, so nothing has to be cleared between jobs, where a classValue of +inf means the delta is still unknown. Within one computeAt call I would keep a separate callToken, with classCall and a followers list, so that members met in the same batch wait for the first member's value and are not computed twice. When callToken wraps, classCall has to be cleared; jobToken probably needs the same care.

Keeping the state per worker avoids any sharing between threads. Every member must still be placed, selected and offered on its own, so the output is unchanged, and I would note that in the header. A test should compare merge sequences with class sharing on and off on data with many duplicates, and should cover a counter wrap.